Text pasted into comment boxes and settings fields can hold characters the Windows-1252 user files cannot store, and today it is saved with those characters silently turned into "?". Such input should be refused with an "Error" message, and nothing should be written or backed up.

The user's files hold Windows-1252, so anything pasted from elsewhere, like a check mark or a CJK character, is probably encoded lossily today and stored with "?". The user never learns that the note they logged is damaged. There is already a shared helper, backUpBeforeChange, that shows a failure titled "Error" and tells the caller to stop. I want a sibling in the same place: it encodes through toWindows1252, notices that the conversion lost something, shows the given refusal, and returns no bytes. Because it returns the bytes themselves, the caller writes what was checked and cannot encode a second time without checking. A plain bool check would let that happen.

The logging windows have several comment boxes, so I also want a helper that walks them, gives focus to the first offending box and returns false. Callers must run this before backUpBeforeChange, so a refusal leaves no ndb.bak and no files change. The tests need to cover each box of the log viewer, the reception-comments dialog and the settings fields. Each test should check the exact message and that the bytes on disk are the same as before.